The exchange wire format (request, response, error envelope) is now documented by JSON Schemas, yet nothing in the test suite checks that what the bridge actually sends and receives matches them. The tests should collect the real wire texts they see so they can be validated against the schemas, and drift gets caught.

In this fixture, expectAnswered takes the first line of a process's output and parses it for an envelope error. readStore takes the first line of a read-back run and hands it to Parsed. Neither keeps the text anywhere, so the real responses the process tests produce are never checked against the published schemas. The other fixtures are being updated to hand their texts to a shared captureWireText from support/WireCapture.h, and I do the same here. In expectAnswered, the line is a normal response when the status is 0 and an error envelope otherwise, so I tag it WireText::Response or WireText::Envelope based on outcome.status. In readStore, the line is captured as a Response just before it is parsed.

I capture the raw line and classify it here rather than leave that to the schema checker. The kind is decided here only from the exit status. In expectAnswered the capture happens before the try around envelopeError, so a response that later fails to parse is still recorded rather than lost. In readStore the capture comes after the failure check, so a failed read-back is never recorded as a response. A test should show that each captured kind validates against its own schema.